The `call` command does not yet take part in the HTML report that `--report` writes. Its file is not checked against the other output files. The session's own events beyond the datagrams never reach the report. A call run with `--report` should produce a complete page like the other commands, and the page's file should be checked for clashes with the capture, recording and save files.

RunCall builds its list of file uses from --record, --save and --pcap and hands it to CheckFileUses. It then sets up a Session whose settings carry the play fd, the record target and the impairments. The shared Run now creates an HTML report file when options.report is set and taps every wire with its collector. That means call datagrams are already collected. What is missing is the `--report` entry in the file-use check, and the session being given the collector so it can add stalls, impairments, replies and steps. I follow what answer does. I add `--report` as a Document use, so it probably cannot collide with `--save` or with a stdout stream. I set settings.collector from run.Collector(), which is null without --report, so the Session presumably has to tolerate a null collector.

Tests should pin down two things. A call with --report writes a page that contains the session's events. A --report path equal to --save or --pcap is rejected before anything is sent.